LED indicators are slow when many of them update quickly. Each value write repaints the whole control and redraws every lamp from scratch, even when only one lamp changes. Multi-segment bar meters on busy panels suffer most.

The off and back colours also cannot be undone. Once OffColor is set, the automatic dark colour is gone for good. Once BackColor is set, the LED stays opaque. Saving and restoring a control does not bring either state back.

Users should be able to set "AutoOffColor" and "BackStyle" (Transparent/Opaque) by name. Both should round-trip through save and restore.

Today `setValue` calls a plain `update()` for the whole widget whenever the lit count changes or `shown_` moves by more than 1e-3. `paintEvent` then turns on antialiasing, fills the background if `opaque_` is set, and calls `paintCell` for every cell with a fractional intensity. Fading intensities are rounded to eighths inside `paintCell`. Picture shapes go through the picture cache one cell at a time. Vector lamps go through `kit::drawLamp` and its lamp cache. So a meter that falls by one lamp still costs a full repaint of all its lamps. On top of that, `hasOffColor_` and `opaque_` are set by the OffColor and BackColor setters, and nothing ever clears them.

My plan is to make the state of each lamp a small integer shade, from 0 up to `kLit`, computed by one function, `shadeOf(i, lit, shown)`. Lit lamps get `kLit`. Above the level, a decaying lamp gets its remaining fraction times 0.6, scaled to `kLit`. Picture shapes have only lit and dark faces, so their in-between shades snap to `kLit` if above half and to 0 otherwise. With shades as integers, `setValue` can compare the old and new shade of every lamp and invalidate only the slots that differ. That needs `slotRect`, which tiles the whole widget. The first and last slots reach the edges, and a single cell owns the entire rect, so nothing is left unpainted between lamps.

For painting, I want one cached picture of the whole widget per shade: background plus every lamp at that shade, drawn by `paintLayer`. `paintEvent` then walks runs of equal shade and blits each run's slot from the matching layer with `kit::blitDevicePixels`. It skips runs that do not touch the event's dirty rect. I considered caching one pixmap per lamp, as the picture shapes do now, but antialiased edges and the background would then be composed piece by piece. Slicing a full layer gives exactly the pixels a full paint would have given. `slotPixels` rounds the slot edges in device pixels, so neighbouring runs share their boundary with no seam or overlap at 2x. The layer key captures everything that affects the look: shape, cell count, orientation, glow, bevel, the colours, the zones, the back colour when opaque, and a hash of `points_` for polygons. That way identical LEDs share pictures. The key is memoised in `lookKey_` and cleared in `faceChanged`. Because the layer itself is cached, cells are painted directly: picture shapes are drawn clipped into their rect, and lamps go through `kit::paintLamp`, which probably paints without its own caching.

For opacity, I replace `opaque_` with a `BackStyle` choice and set `WA_OpaquePaintEvent` when it is Opaque. The layer fills the back colour in that case, so the blit covers everything. When Transparent, the layer's background stays clear and draws over whatever the parent painted. `hasOffColor_` becomes `autoOffColor_`, exposed as AutoOffColor. It has to be registered after OffColor, and BackStyle after BackColor. On restore, the colour setter forces the flag first, and the saved flag then puts it back.

The same cached-by-content approach fits the toggle switch's face keys and its BackStyle, so those move alongside this. `blitDevicePixels` is new in the pixel helpers.

Tests should check several things. A partial repaint after a value change should produce the same image as a full repaint, at 1x and 2x, for bar and single-cell layouts and for a decaying display. `setValue` should invalidate only the slots whose shade changed. Restoring OffColor together with AutoOffColor=true should bring back the automatic dark colour, and likewise for BackStyle. The helper test for `blitDevicePixels` should pin the one-to-one device-pixel copy with odd sizes and a translated painter.